The benchmarks for the forage chart and the complete report press the window's report buttons by their individual member names. The report buttons are being reorganised so each report is addressed by an identifier, and the benchmarks must keep measuring the same clicks after that reorganisation.

Today BM_GraficoOferta and BM_Completo reach into the window and click v.win->butOferta and v.win->butCompleto directly. Each one is passed to Medir as a lambda that takes a Ventana. The window is moving away from one named member per report button toward looking up a button by a report identifier. Once the named members go, these benchmarks stop compiling. The fix is to ask the window for the button through boton(IdInforme::GrafOferta) and boton(IdInforme::Completo) and click what it returns.

I keep the benchmark names, the Medir labels, the Arg(1000)/Arg(10000) sizes and the millisecond unit unchanged, so results stay comparable with earlier runs. I still need to check that boton returns a button pointer that supports click(). I also need to check that each identifier maps to the same button the old members held. A mismatch would quietly benchmark a different report. Any other benchmarks or tests in the project that use the old member names probably need the same update.